The preview page and the template tests still handle a build that lacks the recovery runs or the package extractor. Without them the preview dialog gets an empty set of runs, and the extractor tests skip or fall back to unzip. Both parts now ship in every build, so they should always be used.

Today the preview page includes the recovery runs header only under DOCM_HAVE_RECOVERY_RUNS. installedRuns() then either fills CKelvaroFilePreviewDlg::RecoveryRuns with runs::StandardRecoveryThread and runs::AdvancedRecoveryThread, or default-constructs it, which leaves the dialog with nothing to run. The tests do the same with __has_include on container/zip_extractor.h. The template test skips with GTEST_SKIP, and the rebuild helper's unpack() shells out to unzip. That fallback means a broken build can pass quietly.

I will include the header unconditionally and keep only the populated runs. I prefer this to setting the macro to 1 everywhere, because the dead branch would rot. In the tests I drop the __has_include guards and the unzip path, so unpack() always uses Zip::ExtractArchive and still swallows container::FileError. The build files that define DOCM_HAVE_RECOVERY_RUNS probably need a look so nothing else depends on it. The extractor test should always run and expect exactly its eleven entries.